The generic calculator framework pieces (inputs, messages, report saving and text, schedule worksheets, rounding, printf formatting, result history) and the workbook reader/writer currently live under the financial area. Yet the tool calculators and the UI use them too. The financial label makes them look domain-specific and pulls financial-only code into places that have nothing to do with finance. I want these to stand as their own reusable modules. The workbook test for parallel saves and locked workbooks should keep building and keep checking the same behaviour after the move.

This test file reaches the framework through financial-prefixed headers: calculator_inputs, messages, report_save, schedule_worksheet, and financial/worksheet/workbook_io. It then calls read_workbook_file and find_sheet unqualified. That only works because those functions sit in, or are visible from, zentivo::financial. Once the framework headers move to a calculators location and the workbook code moves to a top-level worksheet location, those includes break. The workbook functions probably also land in their own worksheet namespace, so unqualified lookup from zentivo::financial no longer finds them.

My plan is to switch the includes to calculators/... and worksheet/workbook_io.h. I will qualify the workbook calls as worksheet::read_workbook_file and worksheet::find_sheet. I want to keep the test in zentivo::financial rather than re-namespacing it. Sibling tests do the same: they include a financial/framework_names.h that probably brings the moved calculator names back into the financial namespace. That way saveReportWorkbook and friends still resolve without touching each call. The other choice is to write calculators:: on every call, which is what the tools tests do in place of their fin alias. For the worksheet reader I qualify explicitly rather than rely on that bridge, matching what the report-save test does with cell_text. The test-only helpers under financial/tests and settings/file_lock stay where they are.

Nothing about behaviour should change, so the assertions stay as they are. Ten parallel child saves must still leave ten sheets named Sheet0 through Sheet9. A workbook locked by another run must still give the exact "is locked by another run" error and keep its single sheet. The real check is that the suite compiles against the new layout and every case still passes unchanged.